The test for whether a byte opens a Shift-JIS double-byte character is copied across the encoding header, the script lexer and libraries, and the drawing text helpers, and the copies use two different ranges. Keep one shared definition while every site keeps its current behavior.

The encoding header defines a constexpr IsSjisLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. The lexer and two script library files each keep their own anonymous IsLead with the same range. The drawing, width and character-walking code uses (c >= 0x81 && c <= 0x9F) || c >= 0xE0, so it also treats 0xFD–0xFF as lead bytes. It appears inline in HasDoubleByte and TextCharCount, and as IsWideLead and IsTextLeadByte. I don't want to merge these into one range. That would change how stored drawing texts containing 0xFD–0xFF are counted, measured and split.

So the shared header offers the code-page test as the default and a named text-walk variant that callers must ask for explicitly. The encoding header includes it, so callers that get IsSjisLeadByte through that header still compile. The script files drop their copies and make the single-argument call. The text helpers pass the text-walk mode, and IsWideLead stays as a thin wrapper. Tests should check 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF under both variants. They should also confirm that a string containing 0xFD still counts as double-byte in HasDoubleByte and TextCharCount.